The serial-port probing code has two copies of the "close the port only if it is open" logic: ProbedPort::close and a free helper further down the file. They should share one definition so the close behaviour cannot drift between enumeration and the other callers.

Right now ProbedPort::close checks port->portOpen() and calls setPortOpen(false), and a separate free closePort(SerialPort &) in the anonymous namespace does exactly the same thing. The helper is defined after askRow, so ProbedPort, which sits near the top of the file, cannot call it. That is probably why the logic was written twice. I'll move closePort up to the start of the anonymous namespace, ahead of kEnumerationSettings and ProbedPort. Then ProbedPort::close becomes a one-line call to closePort(*port). I prefer this to adding a forward declaration, because it keeps one definition that can be read before any of its users.

The behaviour stays the same. A port that is not open is left alone, and an open one is closed. ProbedPort holds port as a pointer, so dereferencing it assumes it is never null, as the current code already does. Nothing outside this file should need to change, since both functions are internal. I still need to check that every other caller of closePort in the file still compiles after the move. Existing probing tests should keep passing. A useful extra test is that close() on a port that was never opened does not call setPortOpen.